Positioned updates and deletes on the buffered dataset need a server cursor that stands on the current row. The binding cursor can only re-read a row by its key, and it leaves no named cursor open afterwards. Worse, when the dataset has no key select it quietly skips the server and uses the buffered record, so a caller has no way to know that no cursor exists. I want a way to re-read a row so that a named cursor stays open on it when the row comes back. When no key select exists, asking for this should fail with a clear error.

Today QuickFetch binds the key into the parameters and calls the private Fetch. Fetch checks the transaction and runs the statement. If the status names a stale open cursor, it closes the statement with DSQL_close, tries once more, and reports whether that retry recovered. A stale cursor shows up either as isc_dsql_error or as a status vector that contains isc_dsql_cursor_open_err. Nothing in that path opens a named cursor, so no later positioned statement can use one. When KeySQLSelect() is empty, QuickFetch simply sets NeedCursor to false and goes on with whatever the node holds.

I want a second fetch path that keeps the row behind a server cursor. It kills any earlier cursor and executes the statement, using the same stale-cursor recovery. It then calls CheckCursorName, opens the cursor under CursorName() with API_OpenCursor, resets the status to BlankStatus, and fetches one row into CursorFields().PSQLDA() with isc_dsql_fetch at the statement's dialect. If the execute or the open fails, it returns early with the code set, so the caller sees a non-zero code. Both paths need the stale-cursor test, so I'll move it into a small helper in an anonymous namespace rather than copy the expression.

I'll add this as its own method and leave Fetch alone. Folding a flag into Fetch would mix two protocols in one body, and every existing caller would need re-checking. For the same reason, QuickFetch gets a KeepCursor parameter placed before LoadCurRecData. The old three-argument QuickFetch becomes an inline overload in the header that passes false, so current callers keep their behaviour. I need to look carefully at any call sites that pass literal bools, in case one ends up on the wrong overload.

The rule I'm setting is that a cursor stays open only on a row that actually came. So after either fetch path, QuickFetch calls KillCursor whenever the code is non-zero. That covers a failed execute, a failed open, and the end-of-data code from the fetch. This cleanup runs on the Fetch path too, which should do no harm if no cursor was open. I still need to confirm that KillCursor is cheap and tolerant in that case.

The empty-key case can't stay silent when KeepCursor is set. If the caller wants a cursor and none can exist, QuickFetch raises EIB_DatasetError with E_CannotOpenCursorWithoutKey, and I need to check that this constant and its message exist. Without KeepCursor the old fallback stays. Also, KeepCursor only has an effect when QuickFetch actually goes to the server. A node that already holds its record and isn't asked for NeedCursor probably won't open anything. So the dataset side should most likely pass NeedCursor together with KeepCursor, and I'll check that there.

Tests should cover five cases. First, a KeepCursor fetch of an existing key returns the row and leaves a named cursor a positioned update can use. Second, a key with no row returns false and leaves no cursor. Third, an empty KeySQLSelect with KeepCursor raises, while the same call without it still falls back. Fourth, a stale open cursor is recovered on the cursor path and reported as recovered. Fifth, the three-argument QuickFetch behaves exactly as before.